A peer can make our networked game hold any amount of its data. While an earlier message is still being handled, for example while a message window is open or a local move is in progress, every later message waits in the inbox with no limit. A received move text is also kept at whatever length it arrives. Only byte floods are reported today. Each waiting message and each kept move text should have a firm upper size. A peer that goes past the waiting limit should be treated like one that floods the connection. The owner also needs to be told which of the two kinds of flood happened.

NetInbox takes whatever the receiver parses and appends it to queue_, then calls Deliver. While delivering_ is set, because a handler is running or a window is modal, new reads keep growing queue_ with no bound. The only flood that stops intake is a byte-level one: Take sees result.overflow, clears the queue and calls a parameterless OnOverflow, and Receive and Flush then return early because receiver_.Overflowed() is true. Separately, Parse keeps the move field of Jogar untouched, so its length is limited only by whatever the receiver allows per message.

I could drop the oldest waiting messages or ignore new ones. But losing a move without a word would desync the two boards, and no honest peer sends more than a few messages during one handler. So going past MaxWaitingMessages counts as a flood, just like a byte flood. Both cases go through one Overflow(bool tooMany) routine. It clears the queue and the receiver, stops the quiet timer so no delayed Flush fires, and sets a flooded_ flag that Receive and Flush check. I need that flag because receiver_.Overflowed() probably says nothing about a queue flood, and clearing the receiver may also reset it. Reset clears flooded_ so a new connection starts clean. The callback gains a bool. Every assignment of OnOverflow must be updated, including the loopback handshake test, and other owners probably need a look too.

For move texts, cutting at MaxMoveTextKept is enough. That limit is well above MaxMoveLength, so a cut text can never become a well-formed move, and IsWellFormedMove still rejects it.

The size check runs after insertion, so it catches many messages arriving one by one and also many arriving in one read. Exactly MaxWaitingMessages waiting must still be allowed, and one more must overflow. Tests should cover exactly the limit, the limit plus one in separate reads, and the limit plus one in a single read. They should check that tooMany is reported once, that nothing after the first message is handled, and that the inbox ends Idle. The hostile-bytes test should also assert that a Jogar text never exceeds MaxMoveTextKept.